When the launcher's own folder or the working folder has a host name containing a backslash (such as "a\b"), it is converted to a Windows path in which the backslash becomes a separator. The launcher then treats "a/b" as its folder and can pick up another installation's settings and recovery files. Such folders should fail clearly and leave everything untouched.

Today toWindowsPath decodes the POSIX bytes with decodeKeepingBytes, turns slashes into backslashes and prefixes "Z:". A backslash already inside a host name comes through unchanged. Once it is a Windows path it reads as a separator, so "/x/a\b" and "/x/a/b" give the same text. I could escape it or map it to some other character, but no Windows path can name that host file faithfully, and a substitute could still collide with a real name. So I am going to reject it instead. If the decoded text contains u'\\', I throw a PathSyntaxFailure in the existing wording: "Illegal char <\> at index N: text". The index comes from find on the decoded UTF-16 text, which is the same text the message quotes.

Callers have to cope with this. The executable-path lookup should probably let the failure surface as its cause, and the interface comment should say so. PosixEnvironment::workingFolder should catch it and rethrow as an IoFailure saying the folder has no Windows path, because its contract only promises IoFailure. The header comment needs updating too. Tests should start the launcher from an "a\b" folder next to a real "a/b", and run it with "c\d" as the working folder. They should check the 998 exit, the message text with the right index, and that nothing is created or changed.